The main window class still holds the transfer-progress handling and the page-screen bookkeeping for when a calibration file takes the controller's place. This leaves TForm1 big and hard to follow. Each concern should live in the part that owns it, and the window's behaviour should stay exactly as it is.

Today TForm1 has its own Progress, ProgressItem and ShowTransferSummary members. When a file is opened it also keeps controllerPagesShown_ and controllerGates_, and it reaches into screen_->Area() to set the tabs, the title and the gating. I am moving the summary display into a progress part that the window owns. That part gets the dialogs, the status panels, the thread getter and a callback for enabling the pages. The aside and restore steps move into PageScreen, which already owns the area. In this file the save-and-load wiring has one callback that still calls ShowTransferSummary, so that lambda must now call progress_->ShowSummary(). I also need the new header here.

The order of the steps is what could break. ControllerAside still saves the shown state before it stops live data. ControllerBack now takes the "pages were shown" result from BringControllerBack before the menus branch, which replaces the old member read, and I expect it to hide the pages the way the old SetPagesShown(false) did. Tests should check that opening and then closing a file restores the gates, the title and the summary in both cases, with and without the controller's pages shown.